Reading a skin file today yields a report of unknown lines and unreadable values, and at start-up those lines end up in the log (for example "skin line ignored, no such key"). Comments, blank lines and misspelt keys in a hand-edited skin should be skipped silently, a value that does not read should store 0, and a missing skin file should leave the values as they are, all without a word in the log.

Right now readSkinFile and applySkinText return a SkinReadReport that counts keysSet and lists unknownLines and unreadValues. To fill it, parseEntry returns a bool: readHexColour strips a "0x" or "#" prefix and tracks a clean flag, startsLikeANumber judges number text, and the toggle path checks strtol's end pointer. The start-up path probably turns the report into info log lines, which is where the "no such key" message comes from. Since nothing is meant to be said about these lines any more, I am dropping the report type entirely rather than keeping it and ignoring it in the caller. Both read functions and parseEntry become void. readHexColour shrinks to shifting in every hex digit and skipping everything else. A leading "0x" shifts in a harmless 0, and of more than eight digits the last eight count.

The values themselves must still come out as before. "zz" or an empty colour gives 0, "12.5 degrees" reads 12.5, a toggle of 7 becomes 1, and WIDGETS_LOOK.Bg still ends transparent. The start-up caller and every test that read the report need rewriting. The installer test should instead check that each shipped skin has one line per key, every key is known, and valueText matches the written value (except WIDGETS_LOOK.Bg). The start-up test should pin down that a comment, an unknown key and a bad Bg0 produce no log line, that Bg0 reads as 0, and that a deleted current.skin leaves Round_Size unchanged and is not mentioned in the log.